The demo game's inventory page font gets only 255 glyph entries. The game's own fonts, the inventory's among them, hold a 256th. The fixture should build the inventory font the way the game lays it out, so that the inventory and help self-check sees realistic data. Other fonts should stay at 255.

Today InventoryGaf builds its single font style as scale 1 with colour 0xA0FFA0, and MakeFont always resizes the glyph table to 255 entries. Those entries cover character codes 1..255. The inventory font therefore has one fewer entry than the game's own fonts carry. A check that reads the inventory page against those fonts probably expects the extra entry. I am adding a per-style glyph-entry count to FFontStyle, defaulting to 255, so every other font stays as it is. The inventory style then asks for 256. I could hard-code 256 inside MakeFont for one font, but a style field keeps the choice with the font that needs it.

The printable loop still writes only codes FirstPrintable..LastPrintable at Code - 1, so entry 256 stays blank, and that is fine. The glyph count I compute from BuildFontSet(Styles).Bitmaps.size() should not change, because the extra entry adds no bitmap. This matters because the frame animation index is Glyphs + 1 and must keep pointing at the frame. A test should pin the inventory font at 256 entries and the other fonts at 255, and check that the frame animation still resolves to the frame bitmap.